When an imported document is converted, or several inputs are merged, the tool does not check that the output is named as a point table. It can write point data into a file with some other extension. Such a run should be refused with a clear reason, and the input should be left alone.

In BatchConverter::Convert, an imported input goes straight to PointImporter::Import with whatever output path it was given. MergeAll collects the inputs and merges them into *options_.output without checking that name either. A point table written under an unrelated extension is probably the user's mistake. It may also overwrite a file of another kind. Elsewhere the importer now refuses to write over an input. Refusing a wrong output type belongs with that check, and it should happen before any input is read. So in Convert, for imported documents, I check ExtensionMatches(output, PointTable::kExtension) and on a mismatch return fail(printed_output, WrongOutputTypeReason()). In MergeAll I do the same check up front and report through sink_.ReportAbout with PrintedName of the output, then return kExitSomeFailed.

I put the check here and not inside PointImporter because the converter already owns output naming and failure reporting through fail and the sink. Standard output as the destination needs a look, since ExtensionMatches may reject it. Tests should cover a conversion and a merge that each name a non-table output. Both should fail with the wrong-type reason, and nothing should be written.